The record editor and the vault window each carry their own copy of the same record rules and wording: the last record of a list may not be deleted, an empty list has nothing to edit, and deleting asks "Are you sure you want to delete … ?". The copies already differ in small ways, and a fix to one screen's text or rule does not reach the other. I want these rules and messages to live in one shared place, so that every screen refuses, warns and asks in exactly the same words. Source files should also carry the GPL-3.0-or-later SPDX header.

Today `RecordEditor::deleteRecord` refuses when `recordCount()` is at most 1 and warns that "At least one record has to be present at all times", with the noun filled in. It then asks with `askYesNo` and a question icon. `editRecord` warns "There is no %1 to edit yet; press New to add one." unless `emptyEditMessage` overrides it. `EditorParameters::askNaming` builds the delete question by hand. The vault window repeats all three texts inline, and it hard-codes its own "Delete Information" title.

I am moving these into a small `recordrules` namespace in its own header. It holds `deleteQuestion(text)`, `nothingToEdit(messages, window, noun, override)`, `mayDelete(messages, window, count, noun)`, which warns and returns false, and `confirmDelete(messages, window, question, title)`. The functions take the `MessageService` and the parent widget directly, not an editor. The vault window has no `RecordEditor`, so a method on the editor would not serve it. Free functions over the message service fit both callers. The explanation of why the last record stays should go next to `mayDelete`, since the rule now lives there.

In `RecordEditor`, the `emptyEditMessage` override must still win over the default text, and `deleteTitle` must still be passed through. In the vault window, a missing current record used to be refused together with the size check. I keep that by passing a count of 0 when there is no record, which `mayDelete` refuses like any count of at most one. `confirmDelete` there gets no title, so its default should probably be "Delete Information" to keep that screen's title as it is. I still need to check that this default fits the editors that leave `deleteTitle` empty.

A test should pin down a few things. The two screens should produce identical warning and question texts. `mayDelete` should refuse and warn at counts 0 and 1, and allow 2 without a message. An editor's own `emptyEditMessage` should still be the one shown.